A register description can name the same command as both a danger command and the save command. The save is sent on a plain Yes when leaving the port, with no tick box, so the danger confirmation is skipped. Loading such a description should report a problem instead of accepting it.

Today readCommands checks the save key only against names, the commands of the line. If the trimmed name is there, it goes straight into roles->save. By that point roles->danger is already filled and noteDangerTwins has run, but nothing compares the save with it. A command marked danger can therefore also become the save. The comment I am adding records why that matters: leaving the port sends the save on a plain Yes, without the tick the danger role is meant to demand.

I will check roles->danger before names. A save that is also a danger command is reported with the message "save \"%1\" is also a danger command; the save goes without the tick", and roles->save stays unset. Checking danger first also covers a name that is in both lists. The existing "no command of this line" path is unchanged. The test in loadProblems_data should use command:Go=1,danger:Go,save:Go and expect the message starting with save "Go" is also a danger command.